The interval that decides how long a sensor's last reading is carried over empty steps is skewed by the sensor's first reading. The steps from the segment's start to that reading are not a real gap between readings. They depend on where the segment happened to start. Yet they sit among the last five interval samples, and for several readings afterwards they can drag the lower median down (or push it up). Only real gaps between readings should set the interval. The first reading's figure should still give an interval until a second reading arrives.

Today `CloseStep` calls `AddSample` with (e + 1) / m for every step that holds readings, the sensor's first one included. That first value only measures how far into the segment the console's first reading fell. A sensor reading every fourth step whose first reading lands on step 1 records 2. The lower median of 2 and 4 is then 2, so after its second reading the carry is cut short. In the track replay case, readings at steps 1 and 3 give a median of 1 where 2 is right. I still need something before the second reading, though. With no samples at all, `Interval` returns 0 and the first reading would never be carried.

My plan is to keep the first reading's steps in a separate per-sensor `firstSteps_`. While `carried_` is still -1 I store it there instead of adding a sample. `Interval` returns it when no samples are held. `Reset` must clear it alongside `carried_`. The class comment needs updating too. Tests should pin down that the first figure stands only until the second reading. Sensor 3's case should move so its silence falls between real readings. The track replay and sensor 0 comments should describe the new medians.